Before any common dialog shows (file, font, colour, print or page setup), the database's open reads must end. Today each dialog implementation has to remember to do this itself, and the test fake does it on its own behalf. So a dialog path that forgets can slip through, and tests cannot catch it. Every such dialog call should end the open reads, and tests should confirm it happened.

Right now CommonDialogs is a set of pure virtuals: chooseFile, chooseFont, chooseColor, choosePrinter and pageSetup. QtCommonDialogs and FakeCommonDialogs each override them. The real dialogs probably end open reads through the modal runner. The fake copies that by calling UserWait::starts() in its next() helper, so the fake itself does the thing the tests ought to be checking. I want the rule to live in one place that no implementation can skip. So I'll make the public choose*/pageSetup non-virtual in the base class: each one ends the open reads, then calls a new protected pure virtual (askFile, askFont, askColor, askPrinter, askPageSetup) that just shows and answers the dialog. I could keep the call inside each override or rely on modalRunner alone, but that leaves it to every subclass to remember. Callers keep using the same names.

Both subclasses have to rename their overrides to ask* and move them to protected. nameFilters and the fake's script and record members stay public. The default title on chooseColor stays on the public method only. In the fake, next() should stop ending reads and instead assert that no stepping read is still open when the dialog "shows", using expectNoSteppingRead with the dialog's name. That way a test fails if the base wrapper ever stops ending reads before it asks.